The update-list parser keeps its own private routine for reading unsigned decimal numbers. It duplicates the shared decimal parser used for HTTP responses, and the two can drift apart. The shared parser currently tolerates surrounding blanks, while the list parser's copy refuses them. The list code should use the single shared number parser, with one agreed strict rule (no blanks, no sign, range-checked). That way list entries and HTTP header numbers are validated the same way.

Right now this file declares `parseUnsigned` ahead of `parseSigned`, defines it further down, and uses it for the magnitude of a signed stamp and for the size and crc fields in `addLine`. It accepts 1 to 20 ASCII digits with an overflow check against `max`, and rejects blanks and signs. The HTTP response parser header already exports `parseDecimal` with the same loop, except it trims the text first. Keeping both copies invites them to diverge. Switching the list to the trimming version would quietly start accepting padded fields like " 12", which the list has never allowed.

So I'm making `parseDecimal` strict by dropping its trim and updating its header comment to say blanks are refused. Then I'll include that header here, delete the local copy and its forward declaration, and call `parseDecimal` from `parseSigned` and `addLine` with the same limits: INT64_MAX for the stamp, INT32_MAX for size, UINT32_MAX for crc. The list's accepted inputs stay as they were.

The risk is on the HTTP side. Any call site that passed untrimmed header values into `parseDecimal` still needs a look, to make sure it trims on its own before the call. Tests should pin down that a leading or trailing blank, a plus sign, and a value one above `max` are all refused. They should also check that list lines with such fields are rejected, and that a padded Content-Length still parses if header trimming happens earlier.